The serial component's event thread is tied to the whole component: it is declared a friend and holds a reference to the full class, so it can reach any private member. That makes the thread hard to reason about, and it cannot be exercised on its own against a fake port. I want the event thread to depend only on a small, explicit set of operations that the component provides: session handling, mode queries, signal reads and event delivery. Behaviour seen by users of the component must stay exactly the same, including handlers, taps, modem-signal reporting and sent notifications.

Today `TEventThread` holds a `TSerial&` and `TSerial` names it as a friend. Its `Device` alias is spelled out as a `shared_ptr` to `platform::SerialDevice`. `takeSession` and `leaveSessions` already live on `TSerial`, but the rest of what the thread needs probably comes from reaching straight into `TSerial` internals. That likely covers the cached CTS/DSR/DCD atomics, the `onTxEmpty_`/`onBreak_`/`onRing_`/`onRxData_`/`onSignalChange_`/`onMessage_` callbacks, the taps and the assembler. I still need to check `TEventThread`'s implementation to confirm which members it touches. Friendship gives no boundary, so the thread can't be built against anything but a real `TSerial`.

I'll introduce an abstract `SerialEventPort` and have `TSerial` inherit it privately. The interface stays hidden from component users, and `TSerial` still owns all the state. `TEventThread` takes a `SerialEventPort&` and uses `SerialEventPort::Device`. The friend declaration goes away, and the overrides sit in the private section. I'm not making the members public or adding getters, because that would widen `TSerial`'s public API just to serve one internal thread.

One subtlety is the constructor. `make_unique` forwards the `TSerial&`, and the conversion to the private base would then happen inside `make_unique`, where it isn't accessible. So I cast explicitly to `SerialEventPort&` in the initializer.

The new overrides move the thread's former direct accesses into `TSerial`:
- `readSignal` looks up the atomic and modem-status bit for the signal in a table. It updates the cache only when `modemStatus` returns 0, and always returns the cached value, so a failed read reports the last known state. The table is indexed by the enum, so it relies on the order `msCTS`, `msDSR`, `msDCD`. `eModemInSignal` moves out of this header into the port header, with the same values.
- `lineEvent` maps `EvSentLate` to `tellSent()` and the other events to their handlers if set, and ignores unknown events.
- `messageArrived` tells the taps first and then calls `onMessage_`.
- `bytesDropped` only tells the taps.

`TEventThread`'s `.cpp` file has to be rewritten against `port_`.

Tests should drive `TEventThread` with a fake port and pin down several things:
- `readSignal` keeps the cached value when the status read fails.
- Each line event reaches the right handler, and unknown events do nothing.
- Taps see a message before the handler does.
- Existing `TSerial` behaviour is unchanged.